When the expired-sheet purge is cut off between the moment the archives table commits a batch and the moment the products table commits it (the process is killed, or a write is refused), the sheets of that batch end up in both tables. Nothing later notices, so the catalogue keeps duplicates indefinitely. I want an interrupted purge to be finished off cleanly. At the next start and at the beginning of the next purge, every sheet that is already identical in archives should leave products. No sheet may ever be lost, and the next purge should run to the end.

Today PurgeFichesPerimees walks produits from the first record and works in batches. Each batch is a LotPurge, and for every sheet whose DateLimite is before `aujourdhui` it calls supprimeFiche, which copies the sheet to archives and deletes it from produits. The inner loop stops once `dansLot` reaches kFichesParLot. If `lot.valide()` fails the purge breaks out. The two tables are separate files, so one commit can succeed without the other. A kill landing after archives has committed but before produits has leaves the whole batch in both places, and no later step recognises that state.

I can't clean this up just by scanning for names that appear in both tables. Archives accumulates sheets from earlier purges, and a product may legitimately have a same-named ancestor there. Deleting every match would destroy live data. So before each batch I write a small note under `params` in the kalvo path listing the names of the expired sheets that batch will handle. I write it through QSaveFile so a kill mid-write can't leave a torn file, and I delete it once the batch is validated. A note that survives then names exactly the sheets that might be doubled. Even for those sheets I only remove the produits copy when archives holds the same content field by field. The comparison skips AutoIncrement fields, because each table assigns its own, and skips any field archives lacks. A sheet that differs stays where it is, so the worst outcome is a leftover duplicate, never a loss.

The names come from fichesDuProchainLot, which reads with `valueAt` from `max(recNo(), 0)` so the cursor doesn't move. It takes up to kFichesParLot expired rows. For the note to be accurate, the batch must cover exactly those rows. The current bound counts successful deletions (`dansLot`), so if supprimeFiche declines some sheets the batch would run past the noted ones into sheets the note doesn't name. I therefore bound the loop by a new `perimees` counter of expired sheets examined, whether or not they were removed. `dansLot` still feeds the returned total.

Recovery goes in AchevePurgeInterrompue. It reads the note, opens both tables if needed, and does the removals inside one Table::Transaction on produits. If the note exists but can't be read or parsed, the list is simply empty. In every case the note is removed at the end. An empty name list means no note is written at all. PurgeFichesPerimees calls recovery at its start, and both that call and the note writing go through `garde`, probably so that a failure there doesn't abort the purge itself. The header promises the call at the next start as well, so the startup path in the shell probably needs to call it too, and I still need to check where that belongs.

I have to leave the existing deletion path inside supprimeFiche and LotPurge alone. Only the batch boundary and the note around it change. The new includes are QFile, QSaveFile, the QJson classes and <algorithm> for std::max.

The test should really kill a purge with SIGKILL in a child process. It seeds 1500 sheets, nine in ten of them expired, across more than one batch. It should run two ways. In one, another reader holds produits so its commit waits after archives, and the kill lands as soon as archives gains rows. In the other, the kill comes after 700 examined sheets. Reading the files directly with their case-insensitive collation, it should check that no name is lost, that after recovery no name is in both tables, that the tables stay sound, and that a following purge leaves only the sheets still in date.